Frame export decides on its own how many images to make and encode at once. It uses the core count and a fixed encoding budget, and it ignores how much memory the program is actually allowed. In a tight memory limit, such as a control group with little room left, an export still starts several large frames together and can run out of memory. The export should hold no more frames in flight than the program's budget has room for, down to one at a time. With one frame in flight the files it writes must be the same as before.

Right now the queue sizes itself with threadsFor(format, imageSize). That divides encodingBudget() by a per-image cost of pixels times (4 plus the encoder's bytes per pixel) and clamps the result between 1 and the worker count. capacityFor and makingCapacityFor each call threadsFor again, and the constructor calls it a third time for setMostRunning. None of these calls knows anything the caller knows. FrameExporter is the caller that can weigh a frame against the program's real budget, and it has no way to pass that number in, so a constrained process still gets as many threads as the cores and the fixed budget allow.

I'll give the constructor an optional threads argument that defaults to 0. A positive value is used, capped at the worker count. Zero keeps the old budget-based sizing. The result is computed once, stored in m_threads, and then drives the waiting capacity, the making capacity (four times the threads, as now) and setMostRunning. The per-image cost becomes the public static bytesInFlight. That way FrameExporter builds its ExportMemory from exactly the figure the queue itself uses, and the two estimates cannot drift apart. A threads() accessor lets tests and callers see what the queue settled on.

I could have let the queue read the memory budget itself. But the movie exporter also bounds its frames ahead through ExportMemory, and keeping that decision with the caller makes both exporters follow one pattern. Edge cases matter here. A given count above the worker count is still capped. capacityFor still limits waiting images by waitingBudget(), so a single thread still allows at least 2 waiting images, or 2 × threads when the waiting budget has room for more. The default argument keeps other constructions of the queue compiling and behaving as they did. FrameExporter has to construct m_memory before m_queue, so the member order in its header needs checking. That member is probably declared there alongside this change.

The test should put the process in a crafted control group whose limit leaves room for about one small frame. It should export the same scene there and normally, then compare the file contents byte for byte. It should cover combined PNG, PNG per layer, and combined EXR, since EXR's encoder costs more per pixel. That pins down that the smaller count changes only concurrency, not output.